Writing or reading a GIF made of many small frames is much slower than its size warrants. Every frame pays for the full LZW dictionary on both sides, whether the frame has four pixels or a million. Frame cost should instead grow with the frame's own size.

Saving also fails for a frame whose transparent index lies past its colour table, with "Color not in color table". Other encoders write that form when every table entry is taken. Such a frame should be written as it stands, and its codes should be wide enough to hold that index.

Today the encoder's THashTable is a fixed array of 1 << 14 slots of 32 bits, which is 64 KB. Reset memsets all of it, and the encoder starts each frame with a clear code, so every frame clears 64 KB. Because the array sits inside the encoder, LZWEncodeFrame puts the encoder on the heap with make_unique. The decoder's constructor also fills all kCodeCount prefix and suffix entries for every frame. For a file of thousands of tiny frames, these fixed costs dominate.

On the encoder side I want the table sized to what the frame can actually insert. A frame of n pixels cannot add more than about n dictionary entries. Between two clear codes it cannot add more than 4094. So the constructor takes the pixel count, clamps it to 1..kCodeCount, and picks the smallest power of two that is at least four times that and at least 64. That keeps the table at most a quarter full, which the probing loop relies on to always reach a hit or a free slot. HashSlotOf then shifts by 32 - FBits, and the probe masks with (1 << FBits) - 1. The slots live in a unique_ptr made with make_unique_for_overwrite, since Reset fills them anyway. The encoder itself becomes small and can sit on the stack. The key layout (key shl 12 or code) and the free marker do not change. A frame with no pixels passes 0, is clamped to 1, and gets 64 slots, which is harmless.

For the decoder I considered a similar per-frame size, but its arrays are plain members indexed by code. I prefer lazy emptying instead. Only the entries below FClearCode get their self values up front. Everything above is zeroed up to a watermark, FPreparedLimit, that advances to max(FCodeLimit, FNextFreeCode + 1), capped at kCodeCount. A code read is always below the current code limit, and the next entry written is at FNextFreeCode, so both are always prepared. So PrepareEntries runs once in the constructor and again whenever the code width grows. ResetTable only touches entries below FNextFreeCode, and those are already prepared.

For the transparent index, LZWEncodeFrame gains an extraIndex argument with a default of -1, placed before the warning handler. The encoder's check becomes a small predicate that refuses c >= limit unless c equals extraIndex. It must apply to the first pixel as well as the loop. The caller looks for an actual pixel of that index before passing it, and raises bitsPerPixel so the minimum code size can hold it. The header comment has to say that bitsPerPixel must hold every index let through. The caller also reads the global bits per pixel from a value cached for the save rather than asking every frame. That lives in the other file and needs no work here.

The edge cases are tiny frames, where entries are bounded by pixels, not by 4094, and the sizing must not undercount. There are also large frames that clear repeatedly, and these stay at 16384 slots. An extraIndex of -1 never matches, since c is unsigned and cast to int. With colorCount 256 or more, everything still passes.

Tests should round-trip 1×1, 2×2 and other small frames, plus a frame large enough to fill the dictionary and emit clear codes. The output bytes for large frames should be unchanged. A stream of many small frames should decode correctly through the lazy preparation, including one whose codes widen mid-frame. A frame whose transparent index is past its table should save and reload with the same pixels. Any other index past the table must still raise "Color not in color table".